Controls cannot be rescaled today. When a form moves to a different DPI, or a user wants a larger layout, a control's position, size and own font should all grow or shrink by a ratio, and a windowed control's children should follow. Controls whose font follows their parent's should simply keep following it. A ratio of 1, or one that is not positive, should do nothing.

Right now TControl has SetBounds and a font, but nothing scales a control as a unit. I am adding a virtual ChangeScale(m, d) on TControl. It multiplies left, top, width and height by m/d through win::MulDiv, which rounds, and it scales the control's font height. The font step goes only through ScaleFont, which leaves a control with FParentFont set alone so that it keeps following its parent's font. The guard returns early when m == d or when either value is not positive, so nothing can divide by zero or flip a size's sign.

TWinControl overrides ChangeScale to scale its children as well, with alignment disabled until the scaling is over. It walks a copy of the child list, because a child may leave or join while it scales. ScaleBy keeps the control's own place and scales its size, its own font and its children. A test should cover nested scaling, a parent-font child, aligned children, a round trip and the no-op ratios.